Kernels that evaluate 3D noise over many points at once can only reach the permutation and gradient data through per-index accessors. They need direct, contiguous access to the raw tables so they can load them efficiently. The access should be read-only and keep the class's current layout.

Right now the class exposes its tables one entry at a time. g3(i) copies the first three floats of m_g3[i] into a fresh std::array<float, 3>, while g2 and g4 return references. A bulk kernel that walks many points needs base pointers, which it cannot get from these accessors. The gradient rows are stored four floats wide as (x, y, z, 0), and the comment I'm adding says they are 16-byte aligned. That layout is already suitable for vector loads, so exposing it costs nothing.

I'll add two const accessors. One returns m_permutation.data() and the other returns m_g3[0].data(). Handing out a const pointer fits better than adding a batch evaluation method to the class, because the kernel owns its own loop. The comment documents the layout: kTableEntries permutation entries, followed by kTableEntries four-float gradients. A caller indexing past kTableEntries is the edge to watch. A test should check that gradient3Table()[4*i + k] equals g3(i)[k] for k below 3, that the fourth float is zero, and that the pointer is 16-byte aligned.